The summaries that `kqtool help` prints for read, write, verify and replay list their exit statuses as bare numbers typed into the text, such as "exit 3 no radio or link error, 4 EEPROM not initiated, 9 port busy". Nothing ties these numbers to the exit codes the program actually uses. If a code is renumbered, the help quietly goes on showing the old number. The same codes appear in four commands, so they are easy to get wrong. The summaries should always show the real codes, keep their present wording, and keep their "exit N meaning, M meaning" form.

Right now RegisterRadioCommands builds each command's summary from string literals. The read summary says "exit 3 no radio or link error, 4 EEPROM not initiated, 9 port busy". The write summary lists 1, 3, 4, 5, 6 and 9. Verify gives "0 same, 7 different, 3 or 4 as for read, 8 the file cannot be read". Replay says "0, 3 to 6" and "8 when the log cannot be read". Replay already builds ExitDiverged with std::to_string, so the named constants are available. Only habit kept the other numbers as literals.

The fix is to derive each number from its constant: kq::ExitLinkFailed, kq::ExitNotInitiated, kq::ExitPortBusy, kq::ExitModelDeclined, kq::ExitCancelled, kq::ExitDiffers, plus ExitOk, ExitFailure and ExitCannotRead. I could concatenate std::to_string calls everywhere, as replay does for ExitDiverged. For the comma-separated "exit N meaning" lists, though, that produces long, fragile string chains.

Next to ExitStatusHelp there is already a place for exit-status text, so I'll add a small helper in namespace kq. It takes an ordered list of (ExitStatus, meaning) pairs and returns "exit" followed by each code and its meaning. The first item is joined with a space and later items with ", ". It decides which by checking whether the output is still just the four characters of "exit". The helper uses a std::vector of std::pair, so the header needs <utility>.

Replay's sentence doesn't fit the list form, because it speaks of a range ("0, 3 to 6"). For that one I'll keep the prose and build each number with std::to_string. Verify's "3 or 4 as for read" case fits by putting the second code into the meaning text, so the pair is ExitLinkFailed with "or <ExitNotInitiated> as for read".

Some edge cases need care. An empty list would produce just "exit", and no caller passes one. The helper casts the code to int, so an enum class works. Order is kept exactly as given, which matters because the help text follows that order. ExitFailure, ExitOk and ExitCannotRead have no kq:: qualifier here, so they are probably declared in this file's namespace or brought in already. I still need to check that each is a type the pair accepts, presumably kq::ExitStatus or something that converts to it.

A test should build the help for read, write, verify and replay and compare each against the current wording, with the numbers taken from the constants. That pins both the helper's separators and the unchanged phrasing. A direct unit test of ExitText should check the single-item form "exit N meaning" and the comma joining when there are several items.